The benchmark and test sources have drifted from the project's formatting style. They contain overlong lines and single-line function bodies that a formatter would break up. Reformat them to the project's column limit and brace style so they pass a format check and read consistently, with no change in behaviour.

In this benchmark file, run_largest writes PNA.DAT with one long stream-insertion line. The two benchmark wrappers, BM_LargestNetworkWholeRun and BM_LargestNetworkReadingOnly, each put their body on the same line as the signature. Other test sources have the same kind of drift: the long cmd strings built with PNA_CLI, the long v.push_back catalogue entries, and the one-line helpers such as u and without_times. The style appears to want a limit of about 100 columns, with function bodies always on their own lines. I'll apply it uniformly rather than hand-tune only this file, so a formatter run leaves everything unchanged.

Behaviour must not change at all. The benchmarks still register with BENCHMARK and report in milliseconds, and run_largest still receives true and false as before. Breaking the ofstream expression after its temporary is purely lexical. In another test, the include of "validation/largest_network.h" moves to the top as its main header, which is also only ordering. No new test is needed. The existing tests and benchmarks should simply build and run as before, and a format check should report nothing.